The line-library element base (ZtLineLibBase) is dropping its cached font metrics (font height and digit width, measured in Fill even with no data) and is probably no longer meant to be copied. The unit tests still reach into those members and copy an element, so they will not build against the slimmer base class. The tests should check only the behaviour the base class still promises.

The test helper class re-exports protected members of ZtLineLibBase with using declarations, including m_digitWidth and m_fontHeight. FreshElementAndTextIndexBounds then asserts that both are positive after Fill on an element without data. At the end it copy-constructs an Element and checks that the copy returns the same record pointer as the host's list. Once those metric members leave the base class, the using declarations fail to compile. If copying is disabled, Element copy(e) fails as well. I could re-point the metric checks at wherever the measurement moves, but that belongs to the derived drawing code and should be tested there, not in the base class's index and bounds test. So I am dropping the two members from the helper, the two metric expectations, and the copy block. The cmath include probably served only that area, so I am removing it too. I still need to confirm that nothing else in the file uses a math function.

The rest of the test has to keep pinning down the base contract. Fill on a fresh element still runs and counts fills without crashing. setRange(3, 4) is ignored without data. The index helpers return their empty-state values. getDataString gives "2" for index 2 and empty strings for 3 and -1. getDataByIndex(3) is nullptr, so Index = count never reaches the derived element. The other using declarations, such as m_barGap and m_drawLeft, stay because other tests probably use them.